Clicks on the board reach the layout editor through a stored callback that captures the editor object. Nothing clears that callback when the editor goes away, so Core could call into a destroyed editor. The editor should receive board clicks through a clear, typed hand-off that ends when the editor is destroyed.

Today the LayoutEditor constructor puts a lambda capturing `this` into `core_.editorClick`, a std::function. Core::ButtonDown calls it whenever the mode is Editor. The editor has no destructor, so the lambda outlives the object and still points at it. A std::function also hides who owns the click path. I want a small interface in Core for "whatever takes board clicks now", with one pure virtual Click(px, py, left). Core keeps a plain pointer `editorInput`, and LayoutEditor derives from the interface and marks its Click as override. The interface's destructor is protected and non-virtual, so Core can never delete through the pointer. Making LayoutEditor final keeps that sound.

The constructor registers `this`. The new destructor sets the pointer back to null, but only if it still points at this editor, so it never clears a later registration. ButtonDown has to test the pointer for null before calling. This goes with the broader Core cleanup that replaces mode checks with game traits. A test should check three things: a click in Editor mode reaches Click, no call happens once the editor is destroyed, and destroying an editor that is no longer registered leaves the current pointer alone.